In the letters tests, only the output fixture can put the four built letter templates into a folder. Its setup does this inline, so any other test that needs templates installed, possibly in a different folder, has to copy that loop. The copy step should be shareable, with the same checks, for any folder a test picks.

Right now OutputFixture::SetUp loops over fixtures::LetterTemplateNames(). For each template it looks up fixtures::BuiltTemplate, asserts the path is not empty, builds the target as TemplateFolder() plus the name, creates its parent with plat::WinParent, and copies the file with QFile::copy through plat::ToLocal. None of this depends on the fixture except TemplateFolder(), so I am moving it into a free inline function in the letters_test namespace that takes the folder. Because the folder is passed directly, the function can create that folder itself instead of taking WinParent of each target. That only works if the folder is a Windows path ending in a backslash, so I will say so in a comment.

The ASSERT_ macros return from the helper, not from SetUp, so a failure would still let SetUp go on to open the system database. I should probably wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp also stops on a failed copy. The existing output tests should keep passing as they do now.